Commands that write a file from the disk (V, S, M) can be given an output name that is the disk itself: its image file or device, under some other spelling. Today the output is created or emptied, which destroys the disk before the first sector is read. These commands should refuse such an output first, with a message.

Today CopyDiskToImage calls OpenDiskForCommand and then fopen with "wb". If the drive is backed by the same file as fileName, that fopen truncates the disk before any sector is read. IsSameFile already compares two names by volume serial and file index. Here one side is an open handle (g_diskHandle), not a name, so I split the identity comparison out as IsSameIdentity. I use GetFileInformationByHandle on the disk handle and IdentifyFile on the output name. The check goes into one shared opening step that V, S and M call in place of OpenDiskForCommand. It prints "Virtual disk file and Real disk are the same file.", calls FreeBufferAndCloseDisk and returns null.

A 95-family device is not a file, so its handle gives no identity and never matches. An output file that does not exist yet fails IdentifyFile and is allowed. The header now has to include sector_device.h for BYTE. The S and M callers still need a look. A test should bind a drive to an image path, give the same file under a different spelling as the output, and check that the command fails and the image bytes are unchanged.